The single-instance channel puts its local socket in XDG_RUNTIME_DIR when that folder exists, and otherwise in the system's shared temporary folder. There another account may already hold an entry of the same name, and the socket then sits apart from the shared instance variable it belongs to. I want the socket to live in the same per-user private runtime folder as that variable, so the name cannot be taken by anyone else first. When that folder cannot be had, starting to listen and sending a message to the running instance should fail with a logged warning instead of throwing.

Today a local helper, RuntimeDir, returns XDG_RUNTIME_DIR if it is set and exists, and otherwise QDir::tempPath(). ServerName builds "folder/varName.uid.value" from it. Listen then opens a QLocalServer with UserAccessOption, which governs who may connect, but the name itself can land in a folder that every account can write to. The shared variable in lnGlobalVar is moving off shm_open into files of a private runtime folder obtained from a common helper in RuntimeFolder.h. The socket should follow it, so both per-user objects sit together and share one rule for where they live.

I will drop RuntimeDir and the QDir include and build ServerName on PrivateRuntimeFolder(). I will not keep a temp-folder fallback, because the point is that the name only ever resolves inside the private folder. TGlobalVar's constructor catches a pas_lib::Exception from that helper and rethrows it as an EGlobalVar, so it probably throws when it cannot provide the folder. ServerName therefore becomes a call that can throw. Listen and PostMessage each call it inside a try block, log error.Message() under lcInstance, and return false, keeping their boolean contracts. PostMessage now resolves the name before it constructs the socket. In practice a missing folder should already stop start-up earlier: the instance TGlobalVar throws, and RunProgram now shows a message box for that. These catches only keep the channel itself from throwing.

For tests, TTestHome now points XDG_RUNTIME_DIR at its own owner-only "run" folder and restores the variable afterwards, so channel tests pick up the new location automatically. A test should check that ServerName lies inside that folder. It should also check that a listen/post round trip still delivers the message. Finally, it should check that Listen and PostMessage return false, without throwing, when the runtime folder cannot be used.